When a client stops reading its replies, the stdio server pauses reading new input until the pending replies shrink below the backlog cap. If the client then closes its input while the server is paused, nothing notices. The session never ends, and the stdio serve call blocks for as long as the client keeps its output unread. Closing the input should end the session even in this state. Replies still waiting should be dropped, and the run should return normally, so a client that gives up does not leave the server stuck.

Today the reader loop calls `backlog_->wait_for_room()` before taking each line. When more than the cap is waiting, that call sets `paused_` and waits on `changed_` until either `stopped_` is set or `waiting_` falls to the cap or below. Neither happens when the client has closed its input but never reads its output. Nothing drains the replies, and nothing calls `stop()` from the input side, because the only code that would see end of input is the reader, which is the thread that is blocked. So the hangup goes unseen for good.

I want the wait itself to be able to give up. `wait_for_room` takes an optional `give_up` predicate. It waits in 100 ms slices and asks the predicate after each slice that ends without room. If the predicate says yes, the call returns false, just as it does once stopped. The reader passes `reader_.hung_up()`. When the wait ends that way, it posts `input_ended()` and breaks, so the session winds down by the same route as an ordinary end of input. What `hung_up` actually detects, and whether `input_ended` drops the queued replies rather than trying to write them, both still need a look. Polling is cruder than a wakeup, but it keeps the backlog free of any knowledge of the reader. With no predicate, the loop behaves as before.

The test sends three tools/call requests for 600000-byte results against a 1 MiB cap and never reads the output. It waits until more than the cap is waiting. It then sends one harmless cancel notification so the reader takes it and pauses. After that it closes the input and requires the serve call to finish within 30 seconds and return ok. A guard closes the input on early failure so the async run cannot hang the test.